File and folder names can hold control characters such as newlines or tabs. Today the tree rows and the other views that show names or paths print these raw. A name may then break onto a second line, or leave an invisible gap that still takes room. Every name and path should show as one readable line, with each control character drawn as a visible symbol.

The tree row builders for folders and files turn raw bytes into the row's name with QString::fromUtf8. Other views use plainText::fromBytes, which does the same decoding. Neither does anything with control characters, so a name like "a\nb" reaches the delegate or label as a real line break. It splits the row or draws nothing while still taking width. Escaping each caller separately would spread the rule around and drift. So I'm adding plainText::shownName, with std::string_view and QString overloads, that keeps fromBytes's U+FFFD handling and maps controls to their symbols ("␊", "␉"). Both row builders switch to it, which means including PlainText.h here.

The same switch applies wherever a name or path is displayed: icicle and Voronoi labels, breadcrumbs, the inspector header, peek views, the recommendation models, the scan footer, and the unreadable and reviewed folder lists. Tooltips stay on fromBytes. Tests should pin down that newline and tab map to their symbols, that invalid UTF-8 still yields U+FFFD, and that ordinary names pass through unchanged.